Backups currently save the rows of a MariaDB CONNECT table as though the table owned them. Often it does not. A CONNECT table may read another server, another table, or a file somewhere on disk. Restoring such rows writes them into that outside source, or appends them to rows that are still there. A CONNECT table's rows should be saved only when its definition proves it keeps them in a file it made itself. Every other CONNECT table should still be listed, but its rows should not be saved, and the console should name it so the user knows.

Today the inventory in readTables builds its table list from the status rows through listTables. Nothing there decides whether a table's rows belong to it, so a CONNECT table looks the same as InnoDB. The checking side sets a section's rowsElsewhere from engines alone through backup_format::keepsRowsElsewhere. That test cannot tell a CSV file the table created from a FILE_NAME, CONNECTION or TABLE_TYPE='MYSQL' pointing somewhere else. The engine name is not enough. The answer is in the table options.

I am extending the create_table reader so it collects the options, the engines and whether the table is partitioned, and keepsOwnRows can judge from that. The dump side should use the same judgement the check uses, rather than keep its own list of engines. After listTables I add a pass, markConnectTables. For each non-view table whose status engine is CONNECT (compared without regard to case), it runs SHOW CREATE TABLE. It sets rowsElsewhere when the text does not read as printed or does not prove the table keeps its own rows, and it prints connectRowsElsewhere naming the table. Checking only CONNECT tables avoids running SHOW CREATE TABLE on every table. The pass relies on statuses lining up with tables by index. I should confirm listTables keeps that order.

A failed select, or a result other than one row with at least two columns, fails the whole read and prints the session error. Saving rows that might not be the table's own is the outcome to avoid, so failing is better than guessing. Tests should cover the option cases. A plain CSV or DBF table keeps its own rows. FILE_NAME, CONNECTION, MYSQL or PROXY types, a missing TABLE_TYPE, MULTIPLE, an odd quoted value and partitioning should each be judged as holding no rows of its own.